When a run has a background colour but no text colour, the IRC writer already writes black (01) as the text colour, since IRC only accepts a background after a text colour. It does not treat that run as black text afterwards, though. If the next run asks for black text on the same background, the writer emits another ^C01 even though nothing visible changes. The output should hold only codes that change what IRC shows. The IRC writer tests are also hard to read and extend, because the control codes are spread across many split string literals.

Today `ircStyle` maps a `Style` to what IRC shows, but it keeps the foreground at -1 when the run has only a background. Black is filled in later, in `colourCode`, which writes `kBlack` whenever `to.foreground` is negative. So the comparison of `from` and `to` never knows the earlier run was shown as black. A background-only run followed by a run with foreground 1 on the same background differs in foreground (-1 against 1), so a second ^C01 comes out. That code is redundant and also splits what is really one run. Any other comparison on foreground, such as `turnsOff`, probably sees the same false difference in the other direction.

The cause is that the black default is applied at write time rather than at the point where we decide what IRC shows. I plan to move it into `ircStyle`: when the background is set and the foreground is not, the foreground becomes `kBlack`. Every later comparison then works on the colour IRC actually displays, and `colourCode` can write `twoDigits(to.foreground)` directly. One could instead special-case the comparison in `colourCode` to treat -1 and 1 as equal when a background is present. That would fix only one place and leave `turnsOff` and any other foreground checks disagreeing, so I prefer to normalise once. The comment on `kBlack` should say it is the colour IRC shows with a background, not just the colour we happen to write.

Edge cases need care. A run with neither colour must keep foreground -1, so plain text still writes nothing. The foreground can reach `colourCode` as negative only when there is no background. Can `colourCode` then be asked to write a negative foreground? If `to.foreground` is -1 and `from.foreground` was set, that is a colour turning off, and I expect `turnsOff` to route it through a reset instead. That is worth confirming in `turnsOff`, since `twoDigits(-1)` would be wrong. The comma-digit rule stays as it is: after a text colour we still append ",99" or the background when the text starts with a comma and digit.

For the tests, the expected strings are currently built from adjacent literals like "\x03" "04ab\x03" "60c", split so hex escapes do not swallow the digits. They are hard to read and easy to get wrong. I will add a small helper in the test's anonymous namespace that turns `cat -v` style carets (^B, ^C, ^O, ^_, ^], ^^) into the real control characters. Expectations then read like "^B^C04ab^C60c^Od". The helper only replaces fixed two-character tokens. None of the test texts contain a literal caret, so there is no ambiguity. The control-character test, which checks that codes inside the text become U+FFFD, should keep raw characters and not use the helper, or it would test the helper instead. There I will write \u0002-style escapes in one literal, which do not swallow following digits. I will also name the red and yellow used repeatedly.

The new test should pin down the fix. A background-only run, then black text on the same background, should come out as one coloured run, "^C01,08xy". After a reset with "·0", a background-only code with no text, followed by black text on the same background, should be written again as "^C01,08z", with no extra ^C01 before "z". The existing background cases, "^C04,08x^O" and "^C01,08x^O", must keep their current output.

Nothing else outside the writer should need to change. The length test for the IRC dialect just gets the caret form for its bold code, and the colour-table tests build "^C" and "x^O" through the helper.